The MDI area behind the child windows of the main frame shows up black on current desktops, so the backdrop looks wrong and swamps the workspace. It should show the light grey the program was designed with, which is the inactive title text colour of the classic desktop scheme.

Right now the MainFrame constructor sets m_area's background from palette().color(QPalette::Inactive, QPalette::Text). The intent was to copy the old system colour for inactive title bar text. Qt's palette has no such role, though, and the style's inactive Text colour is black. So the MDIClient area turns into a black slab. Picking a different palette role would only trade one style-dependent guess for another. No role reliably maps to that classic system colour on these desktops.

I'll hard-code the classic scheme's value, QColor(212, 208, 200), and rewrite the comment to say why it is a fixed colour rather than one read from the palette. The downside is that the area won't follow theme changes. That matches how the program was meant to look, so I accept it. A test should check that the background brush of the area named "MDIClient" is exactly 212, 208, 200, whatever the active style.